The record-frame helpers used by the property records (simple connect, bearer, firmware, firmware update settings) live in the global namespace under KX-prefixed names. Examples are KXText, KXRecordField, KXRecordDesc, kx_record_priv_of and kx_bearer_properties_desc, and their headers look like any other. That makes the internal C++ plumbing hard to tell apart from the public C API it sits beside. It should read clearly as private. The records' dictionary and string behaviour must stay exactly as it is.

Today this simple connect properties file includes kx-bearer-properties-desc.h and kx-record-frame.h. It stores its pin and operator_id as KXText and holds its bearer as a KXObjectRef<KXBearerProperties>. It describes its fields with a KXRecordField table and a KXRecordDesc whose inner descriptor is the global kx_bearer_properties_desc. The inner_record lambda reaches the bearer through kx_record_priv_of. None of this is part of the public GObject surface, but the names are spelled just like the public kx_/KX symbols. A reader cannot tell them apart, and any header could include them without a hint that they are internal.

My plan is to move the frame into a kx namespace and rename the headers with a -private suffix. I drop the KX/kx_ prefix inside the namespace, so KXText becomes kx::Text and kx_record_priv_of becomes kx::record_priv_of. The bearer descriptor becomes kx::bearer_properties_desc. Only adding the -private suffix to the header names would leave the global names mixed in with the C API. I leave the public pieces untouched: KX_DEFINE_RECORD_TYPE, the get_type functions, the KX_CORE_ERROR codes and the error strings.

This is a rename, so each record file has to move in step. Bearer, firmware and firmware update settings switch the same way, including kx::Strv, kx::FieldWhen and kx::record_parse_with. The definition of the bearer descriptor also becomes kx::bearer_properties_desc. I still need to check that nothing else refers to the old names. Macros like KX_RECORD_PRIV probably expand to the old helper and need checking too. The existing dictionary and string round-trip tests should pass unchanged. They are what shows the rename changed no behaviour, including the nested bearer keys that simple connect accepts.